Code that walks the parameter and control tables names each row `spec`. That reads like a specification, not a row of a table, and it is used inconsistently with the term "table". Use a clearer loop-variable name everywhere these tables are iterated, with no change in behaviour.

In this command-line tool, once a parameter index is found, the code binds the table row to a local called `spec`. It then uses that row's `isSwitch`, `minimum` and `maximum` to turn the user's value into a normalised 0–1 value for `setValueNotifyingHost`. Switches become 1 or 0, and ranged values are clamped with `juce::jlimit`. The same `spec` name appears in the host, processor and editor tests and in the editor's `addLabels` and `addControlsAndBind` loops. I want `entry` everywhere, so the code reads as walking rows of a table.

This is a pure rename. The arithmetic, the clamp and the printed message stay as they are. Renaming lengthens the ternary, so I reflow it across lines. The other places that iterate these tables change in the same way. No new test is needed. The existing checks on normalised defaults and binding should pass unchanged, which confirms nothing moved.